Today the kernel support message comes out only as a single string with the mark already glued to the front. Callers that want the mark and the wording on their own have to pull that string apart. I want both pieces available separately from the source, while the combined message stays exactly as it is now.

Right now ResolveToOrvanaMessage builds every string with "\u2713" or "\u2717" as a literal prefix. Anything that needs just the wording has to parse the mark back off the string. There is a monitor-side MarkOf/WithoutMark test for that, and it is going away in related work. My plan is to split the function. One function returns the wording with no prefix. Another picks the mark, "✓" for "supported" and "✗" for any other state, including unknown ones. ResolveToOrvanaMessage then formats them as mark, one space, wording. That keeps it byte-identical, and no caller has to re-parse anything.

The multi-line warning for a supported kernel nearing the end of coverage still contains '\n'. The existing CoverageEndsSoon check keeps relying on that, so the newline has to stay in the wording. In the Messages test, every case should show that the mark equals the text before the first space and the words equal everything after it.